In the trace tests, the TraceScreen setup line in the test checking that only object events are listed is too long. It runs past the line width the rest of the file keeps to, which makes it harder to read and review. Wrap it to fit, with no change to what the test checks.

The test OnlyEventsThatAreObjectsAreListed builds a TraceScreen from a raw JSON string on a single line. The string mixes objects with a number, a string and a null. Together with the constructor call, that line overruns the width the neighbouring code keeps to. Nothing about behaviour is wrong. This is purely layout, and it probably matters because a formatter or style check would flag or rewrap it anyway.

I break the line after the opening parenthesis and put the raw string literal on its own indented continuation line. I don't split the JSON itself. Splitting a raw string would mean concatenating literals, which makes the payload harder to read and easier to break. The literal's content stays byte-for-byte the same, so the assertions still hold: two rows, "C" first, then "A". No other change is needed in this test.